ConvertToBWIfTwoColors has an optional mode that turns a picture of a single colour into an all-zero black-and-white picture. That mode complicates the function's contract, and one-colour pictures should simply not count as two-colour. The function should accept exactly two colours and nothing else.

Right now ConvertToBWIfTwoColors takes an oneColourToo flag, false by default. When it is set and the scan finds a single colour, the function writes that colour into both colour0 and colour1 and returns the bit picture with every bit 0. When the flag is clear it returns nullptr unless found is exactly 2. I am dropping the flag and the early return. That leaves one rule: exactly two colours give an ieBW1 picture with the darker as bit 0. Every other count, including one, gives nullptr. The header comment changes to say "one colour, or a third one" gives nullptr.

Any caller that passes true needs a look, because it will stop compiling and has to handle a single-colour picture itself. In the colour test, the one-colour case now only checks that the result is nullptr. I label it "one colour" so a failure is easy to read. The three-colour case stays as it is.